When a mark is dropped and a cut is made again while the selection is looping, the loop stops, because marks arrive first as a start alone and then as both ends. The loop should carry on through that gap and then follow the new stretch, instead of the user having to restart it.

Today the interface comment on playLoop says the loop ends on a new URL, a seek outside the stretch, stopLoop(), stop, or marks without an end. MediaPlayerWidget::setMarks matches that. While looping, it calls playLoop for a full pair of marks, and otherwise it calls stopLoop. The trouble is the order in which marks arrive. A dropped mark comes after a cut as the start alone, and then as both moments once the cut is made again. So the half-set state kills the loop partway through a normal edit. I will make marks without an end leave the loop as it was, and keep following full pairs. I am not trying to defer or debounce the stop.

The interface comment has to change along with the code. "Marks without an end" comes off the list of things that end a loop and goes in as a parenthetical that they leave it alone. I also spell out that the loop follows the new stretch at once. The tenth-of-a-second minimum stays as it is. The existing test set a start alone and expected looping to stop, then clicked the loop button again. Its sequence now needs to flip. After a start alone, the test should still see the player looping with the button enabled. After the full pair 2.0–3.0, the position should be near 2.0 with no click in between, which shows the loop moved to the new stretch by itself.